The saturation curve test demands that every sample of the module's curve stage equal the formula's double result rounded to float. That holds only with one maths library's tanh and cbrt. It should tolerate rare one-step rounding differences on other platforms while still catching real errors.

The test runs the widest CPU saturation kernel over a grid of samples for each type. It compares each result with the double-precision formula rounded to float, and counts `differing` and `farther` samples along with the `largest` gap. The comment says a few units in the last place of a double can flip the float rounding by one step. It also claims that on this grid, with this library's tanh and cbrt, not one sample does. The expectation on `differing` probably encodes that zero. This is a property of one libm, not of the code. Another platform's tanh or cbrt can differ by an ulp or two in double, flip a handful of floats, and fail the test.

I could loosen the comparison to a fixed float tolerance on every sample. That would let a systematically wrong curve pass as long as it stayed close. I prefer to keep two things strict. No sample may be more than one float step away, so `farther` stays zero. Samples that differ at all must stay rare: at most one in ten thousand of `n`. The comment should state that bound instead of claiming there are none, and the assertion on `differing` probably needs to move from zero to that fraction, which still needs a check. The `<cstdio>` include appears to be unused and can go, but I should confirm nothing else in the file relies on it.